The gzip differential fuzzer only checks that zlib and ISA-L agree on whether a stream fails and, on success, on the bytes. It never checks what a failure says. If a backend lets a raw library message through, or some other text nobody wrote, the fuzzer stays quiet as long as both sides fail. Users see these texts when a file will not load, so every failure should be one of the decoder's own fixed messages, and the fuzzer should abort when it is not. The harness should also stop keeping its own private in-memory byte source.

Today `decode` wraps the fuzz input in a `MemorySource` defined inside this harness. It feeds that to a `GzipSource` for the chosen backend, reads in chunks of 4096 bytes for zlib and 65536 for ISA-L, and collects the data and the error string. The entry point then aborts if one backend fails and the other does not, or if both succeed with different output. Nothing looks at the error text itself. A stray library message, such as zlib's own wording for a bad Huffman table, would pass as long as the two backends agreed on failing.

I want a small `known` predicate over the fixed set: the empty string for success, "invalid gzip header", "gzip header field too long", "corrupt deflate stream", the checksum mismatch text and "unexpected end of file". I check it right after each decode, for zlib always and for ISA-L when it is available, before the agreement checks. That way a bad text is caught even when ISA-L is missing or both backends fail the same way. A plain loop over string literals is enough and keeps the harness free of extra machinery. The header comment gets a sentence saying that every failure is one of the decoder's own texts.

The loader now builds a `MemorySource` from a `string_view`, so a shared class of that name probably exists. I drop the harness's copy and construct the shared one with a `reinterpret_cast` of the input bytes. I still need to confirm that it is reachable through the gzip source header. Then `<cstring>` can give way to `<memory>` for `make_unique`. Whether `<algorithm>` is still needed without the old `std::min` deserves a look.

The fuzzer is its own test here. The unit tests elsewhere pin the same set: a damaged table must fail as "corrupt deflate stream", and every single-bit flip of a member must either decode to the original text or fail with one of these texts. The fuzzer should keep this list in step with theirs.